The results store truncates URLs to 511 bytes, but a worker may hand over URLs of up to 1023 bytes. Long URLs that the duplicate filter and the hand-off saw whole therefore reach the list, the saved file and the browser cut short. Every record also takes the same fixed, large amount of memory however short its strings are, so a document with millions of short results grows needlessly big, and sorting has to work around records that are costly to move. The store should keep every hand-off URL intact and hold each record in memory proportional to its text. Sorting and copying must behave as they do today.

Right now a ResultRecord is a struct of three fixed char arrays (url 512, text 256, engineName 64) plus three 16-bit fields, which comes to 838 bytes. CopyToField cuts each value to width minus one and stops at an embedded NUL. CompareColumn uses strncmp on the arrays. Because records are so big, SortByColumn sorts a vector of uint32_t indexes and then copies every record into a new vector. The 512-byte URL field is the cause of the truncation, and the fixed arrays are the cause of the memory cost.

I am turning ResultRecord into a class. Its three strings sit back to back in one heap block sized to their combined length, with no allocation at all when all three are empty. Accessors return string_views, and the constructor cuts each value to its field width, so no record ever holds more than a fixed-width record could. kResultUrlSize becomes 1024, so a URL keeps up to 1023 bytes, which matches the hand-off width. Copying has to deep-copy the block, while moving is defaulted and noexcept. That makes a record cheap to move, so I can drop the index sort and call std::sort on records_ directly. For descending order I swap the comparison arguments, which does what the swapped indices did before. CompareColumn switches to string_view::compare. char_traits<char> compares bytes as unsigned, so ordering stays the same as with strncmp. AppendResult builds the record with emplace_back(url, text, engineName), and the includes for cstring and numeric are no longer needed. Every caller that still uses FieldText or the raw arrays needs to move to the accessors. The tests use them, and other callers still need a look.

The tests should pin down several things. Overlong values must come out as 1023, 255 and 63 bytes. An embedded NUL must still end the URL. A 700-plus-byte URL must survive whole. A copied store that is then sorted must keep each record's url, engineName and relevance together, and the original store must be left untouched, which shows that copies are deep.